The engine's log file is still written by following symbolic links, unlike every other file the engine writes. If the logs folder or the log file under the base directory is a link, messages can end up outside that folder. The log should refuse to write through a link anywhere in its path, tell the user once in the printed output why messages are missing from the file, and keep printing as usual. Separately, header lines that hold line breaks should be shown readably in log and error messages, with control characters escaped.

Today `engine_log_init` builds "base/logs", creates it, and keeps only the full path to log.txt. `log_output` then opens that path with O_APPEND | O_CREAT on every message and never checks for links. The file writer elsewhere already refuses to write through a link in any leading part of a relative path. It is moving that walk into a shared helper, `first_link_length`, which gives the length of the first linked prefix. The log should use the same rule, so it needs the base folder and the relative part kept apart. I will store a copy of `base_dir` in `log_folder` and keep "logs/log.txt" as a constant that both the check and `log_path` are built from.

I run the check on every message, not once at start-up, because the runtime writes into the same folder while the game runs, so a link can appear later. Adding O_NOFOLLOW alone would not be enough. It covers only the last component, and a linked logs folder would still be followed. I keep it anyway as a second guard on the final open. When a link is found, I report it once. `log_output` can run on any thread, so the once-only flag is a `std::atomic<bool>` set with `exchange`. The warning goes straight to the saved `printed` function at WARN priority and not through SDL_Log, which would come back into `log_output`. If nothing was printing before, there is nobody to tell, so nothing is reported. The message names the linked prefix with "%.*s" and the log file.

The second addition is `engine_log_escape(text, length)`. It copies the bytes and writes each byte below 0x20, and 0x7F, as "%XX". Other bytes, including those at 0x80 and above, are copied as they are. The worst case is three bytes per input byte, so I allocate length * 3 + 1. It takes an explicit length because callers can pass a cut-off prefix. The HTTP server response path passes at most 200 bytes and adds "..." itself. The HTTP client uses it for a refused request's error text. It returns nullptr if allocation fails, and callers fall back to an empty string. The header for engine_log needs the new declaration, and `first_link_length` has to be declared where both this file and the file writer can reach it.

Tests should pin down several cases. A logs folder that is a symbolic link gets no writes, and a log.txt that is a link gets no writes either. There is exactly one warning across many messages and threads, and a plain folder still gets one appended line per message. For the escape helper: "\r\n" becomes "%0D%0A", DEL becomes "%7F", printable and high bytes are unchanged, and only `length` bytes are read.